On forms, there is often no visible sign of which control has the keyboard. This is worst on owner-drawn controls, which paint over whatever focus mark the style gives. Keyboard users need a clear frame around the focused control in the highlight colour, and it should move as the focus moves.

Today FormWindow leaves focus indication to each control's style. Owner-drawn controls paint their whole area, so any mark the style draws inside them is lost. The answer is to draw outside the control. I'll add a small child widget of the form that sits 2 pixels beyond the focused control's geometry on every side and fills only that border with QPalette::Highlight. It has to be transparent for mouse events and take no focus, so it never steals clicks or keyboard. Drawing on the form itself would be covered by sibling controls, so I use a raised child instead. StackControls then has to raise it again after restacking.

I'll follow QApplication::focusChanged and walk up the parents from the new focus widget to the direct child of the form. That means an inner editor inside a composite control frames the whole control. Focus outside this form gives nullptr, which hides the mark, and so does an invisible control. PlaceControls moves controls on resize, so it must move the mark too. The test should sample the pixels just left of each control, at 1 and 2 pixels out, expect the highlight colour at both, and check that the frame leaves the old control once focus moves on.